The drivers each load string resources their own way. Some fall back to hard-coded model names such as "QRN-0", some blank the result, and some keep private loader helpers. The string ids are also scattered across local headers. I want one consistent way to load resource text, with the resource table as the only source of names like the simulated model.

Right now CQRNDrv::GetSimulatedModelName calls CString::LoadString on IDS_QRN_SIMULATED_MODEL. If that fails or yields an empty string, it returns the literal "QRN-0". CMachineInfoQRN::Load repeats the same logic, and the 3D view does a third variant that empties the string on failure. The literal duplicates the resource text and can drift from it. I'm adding a free LoadStringResource(UINT) beside CString::LoadString that returns the loaded text, or an empty CString when nothing loads. Every call site then becomes one line. The scan progress dialog's private LoadText goes away in favour of it.

The QRN ids move into a shared string-id header, so every QRN file switches its include. The VEK simulated model name moves into CVEKDrv. One consequence is that a missing resource now gives an empty name, not a fallback. The view already tolerated that, but callers using the name for the machine library lookup probably need a look. A test should check that the simulated model name equals the resource text.